The tests find the built programs, source files and build outputs through directory paths baked in at compile time. Moving or relocating the build tree therefore breaks them. The test suite should get these locations from one shared place, so that test binaries are not tied to fixed build-time paths.

Today this test's Picture helper builds its shell command by joining the TRELLAN_BIN_DIR macro with "/trellan-picture", and it runs the command under a 60-second timeout. Many other test sources do the same thing. They use TRELLAN_BIN_DIR, TRELLAN_SOURCE_DIR and TRELLAN_BUILD_DIR directly, sometimes as adjacent string literals and sometimes wrapped in std::string. Because each file bakes the path in separately, there is no single point where the location can be chosen when the tests run.

I will add a small shared header, TestPaths.h, with BinDir, SourceDir and BuildDir functions that return std::string. Every user will call those instead of the macros. I prefer this to keeping the macros and changing only the CMake definitions, because a function can later consult the environment without touching the call sites again.

The change is not purely mechanical. Where code relied on literal concatenation, such as `" -P " TRELLAN_SOURCE_DIR "/cmake..."`, it needs an explicit `+`, since a function result cannot be joined to a literal that way. The timeout wrapper and the rest of the command stay as they are.

To test this, the existing suites should pass unchanged. That shows each resolved path still finds trellan-picture, trellan-post and the corpus files.